In the parents list opened from a child's detail screen, a parent's row is not as tall as what it draws. When the address is long, the row height is worked out one way and the cell draws the address another way, so the address can be cut off or the spacing below it differs from the spacing above the name. Rows with no address, or with the literal "(null)", should show none. I want each row sized to fit its content, the full address shown under the phone, and even margins, and this should still hold after the avatars load.

Right now `SPWParentListViewController::rowHeight` sizes a row on its own. It returns 80 when the address is not a valid string or equals "(null)". Otherwise it adds the height of the address, word-wrapped by `QFontMetrics` in `SPWFormPage::font(14)` within the screen width less 85. The cell does its own thing. `SPWPersonCell` gives the address label the same 13-pixel font as the phone. It sets whatever `address` text it receives, including "(null)", and it never asks the label to wrap. So the two sides disagree on font, on wrapping, and on which addresses count. That is why a long address is cut and the bottom margin does not match the top one.

Making the controller's arithmetic more careful would not fix this, because there would still be two copies. I'd rather the cell own the rule. `SPWPersonCell` gets a static `familyRowHeight(address, width)`, and the controller's `rowHeight` passes the raw JSON value and `ScreenMetrics::width()` to it. Inside the cell, one `usableAddress` filter and one `addressFont()` at 14 pixels serve both the height and the label. The address height comes from `Label::textHeight` at the row width less `AddressInset`. I round it up to whole points, since the label is placed on whole points and a fraction cut away would clip its last line. The address label becomes multi-line and top-aligned, and it is hidden when the address is empty. `updateCellWithData` clears the address so it never shows on rows that have none.

The layout has to keep the rule that whatever the name and phone leave of 80 is split evenly above and below. The address goes under the phone with a small gap, so it should be the last line, and the space under it should equal the space above the name. The controller no longer needs `SPWFormPage` or `QFontMetrics`.

There are four edge cases: a very long address that wraps many lines, a short one, a missing key, and the string "(null)". The last two must produce the same row as a parent without an address: the label is hidden and the phone is the last line. One more risk is a later relayout, when each avatar image arrives, that moves things or changes heights. I need to rule that out too.

The test goes in the screen tests. It logs in and points each person's `headIcon` at an avatar path that a fixture responder serves as a small dark-cyan PNG. It returns four people covering the cases above, opens the parent list through `parentInfoButton`, and waits for four rows. For every row it checks three things. The address label is visible exactly when the address is usable. The last label's shown text is the whole address, or the phone number when there is no address, which catches truncation. The gap above the name is positive and at most 20, and the gap from the bottom of the last line's text rect to the bottom of `rectForRow` is within one point of it. The failure message names the row and both numbers.

The test then waits until every cell's head icon shows the dark cyan at its centre, waits for the screen to settle, and runs the same checks again. That pins down that loading the avatars leaves the heights and layout alone.